Saving a project always opens the file dialog, even when the project already has a file name, so a quick save means picking the same file again each time. There is also no Save As, no list of recently used projects, and no keyboard shortcuts for open and save. A project file cannot be opened by dropping it on the window. I want Save to write a named project in place and ask for a name only for a new project, plus Save As, a recent-projects list, the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys, and opening a project by dropping its file.

Today barItemSaveSettingsClick always calls m_chooseFile with the project save request. It then calls SaveProject and shows ShowGeneralError with the file name if writing fails. It never looks at appState().ProjectFile, so the current name is ignored. barItemLoadSettingsClick hands the chosen name straight to LoadProject and ignores the result, so a failed load gets no message from this code. There is no other way into a project: no recent list, no drop handling, no shortcuts.

I will split saving into three steps. barItemSaveSettingsClick checks appState().ProjectFile. If TrimText leaves it empty, it goes on to barItemSaveSettingsAsClick. Otherwise it calls saveProject with that name. barItemSaveSettingsAsClick keeps the old dialog behaviour, and cancelling it still does nothing. saveProject keeps the existing error text and adds the file to the recent list only when the write succeeds. Loading goes the same way through loadProject. It calls LoadProject with an out parameter for the problem text, shows that text as a general error, and adds the file to the recent list only on success. The project code probably needs that overload, or a changed signature, and I still have to check what it reports.

Recent projects and dropped files lead to one entry point, openProject. It differs from the dialog path in two ways. A file from the recent list may have been deleted, so I check IsExistingFile first and show a notice naming the file in native separators. I do not want a load of a missing file to leave the defaults sitting under its name. Then it asks mayReplaceProject before loading, because nothing before this point gave the user the chance to keep unsaved changes. The recent list lives in its own object, built on the new barItemRecentProjects item, and it emits chosen. Drop handling goes in a separate helper that is given the source and destination fields, the dir-pair list and the add button. It probably also takes directory drops. Whatever it does there, its projectDropped signal goes to openProject. Keeping both out of MainWindow stops the class from growing further.

For shortcuts I could attach QShortcut objects straight to the slots. That would fire even while an item is disabled, for example during a busy run. Instead addShortcut makes a QAction on the window whose triggered signal calls the button's click. A disabled button ignores click, so the keys follow the item's state without extra checks. I use QKeySequence::Open and Save for the platform keys, and an explicit Ctrl+Shift+S for Save As, since there is no standard key that fits it everywhere.

Other things have to change too. The form needs the barItemSaveSettingsAs and barItemRecentProjects widgets. The header gets the new private methods, a forward declaration of QKeySequence and the m_recentProjects pointer. The source needs the QAction include and the two new UI headers. The recent list is created in connectTaskBar, which runs in the constructor. I should still confirm that nothing can call loadProject or saveProject before that point, because the pointer starts as null.

Tests can use the injectable FileChooser. With a project name set, Save must write the file without calling the chooser. With an empty or whitespace-only name, Save must call the chooser. Save As must always call the chooser, and cancelling it must write nothing. Opening a file that is gone must show the notice and must not call mayReplaceProject or load anything. A failed load or save must not add the file to the recent list, and a successful one must. A shortcut pressed while its item is disabled must do nothing.